The scenario menu test checks that scenario files are read off the UI loop and played on it. If a play callback does run off the loop, the test still passes: only the played list and the returned message change, and the final assertion never sees it. The test should fail loudly in that case, with a message saying what went wrong.

In ReadsOffTheLoopPlaysOnItOneAtATime, the read callback sets read_off_loop to false when it runs on the loop thread. The Play lambda it returns captures played, path and loop. When it finds itself off the loop, it only returns "played off the loop". The test never checks for that string. For lento.yaml, the missing entry in played might show up, but it is indirect. The final EXPECT_TRUE(read_off_loop) stays true even when playing happened on the wrong thread, so the flag only covers half of what the test name promises.

I will also capture read_off_loop by reference in the Play lambda and clear it on the off-loop branch, with a comment that the file was played where it was read. Then the one flag covers both reading off the loop and playing on it. I will add a streamed message to the final expectation so a failure explains itself. Capturing by reference is fine, because the test keeps the flag alive until it asserts. A separate played_on_loop flag would also work, but one flag keeps the test short.